vexconv's command-line errors are uneven. A switch with a bad value, such as /Fabc, is only reported as an extra name. A wrong name count dumps the whole usage text, and other mistakes print one bare line. Worse, an OUT that is an existing folder, ends in '/', or is only an extension like ".flc" is accepted, and the failure only shows up at write time. I want every bad command line to say what is wrong and point to --help, to reject such OUT names up front with exit status 2, and the help text to describe the exit statuses and naming rules accurately.

Today read_options reports problems in several styles. A leftover switch string prints "unknown switch". A wrong number of names prints "wants IN and OUT, got N names: …", tags any word that looks_like_switch with "(no such switch)", and then writes the full usage to stderr. The /S /E /W /H range check and the /B /C /R check each print a single line with nothing after it. A word like /Fabc names a real switch, but its value does not parse, so it never counts as a switch. It falls through to the names, where the only clue is the miscount message, and that misleads: /F exists, only its value is wrong.

The command-line helper can now do this for me. report_bad_switches walks the names read before "--", picks out the ones that look like switches, and says per word either "no such switch" or "a bad value for /F (/F takes a rate: …)", using the rules it keeps. I call it first, before the leftover and count checks, so a bad switch is named for what it is and not as a third name. The other plain errors go through bad_command_line, which prints "vexconv: message" and then "see vexconv --help" and returns 2. That replaces the usage dump: one hint line is easier to read than over a hundred lines of help after a typo. With switch-like words reported first, I drop the "(no such switch)" tagging from the count message. That message now uses counted() for "1 name"/"2 names". I still need to confirm that names_before_dashes_ also covers every name when no "--" appears, since it starts at 0.

For OUT I add output_name_problem, checked once o.out is set. It catches an existing directory (the message suggests OUT/out.flc, with no doubled slash when OUT already ends in '/'), a name whose part after the last '/' is empty, and a base that starts with '.' and contains no other dot, such as ".flc". An empty OUT falls into the empty-base case, so out.back() is only reached for a real directory name, which cannot be empty. One edge: a deliberately dot-named file like ".out" is also rejected. I accept that, because OUT's extension picks the writer. The check splits on '/' only, and backslash paths probably deserve a later look. I print this one as "vexconv: OUT: why" and do not add the --help line, since the fix is obvious from the message.

The help text has to follow. The shared kNameRuleHelp hard-coded vexconv's example switches, which are wrong for vexinfo. name_rule_help takes each tool's examples, so vexconv passes "/S10, /F29.97, /O/Q, /-O" and calls .c_str() on the temporary inside the fprintf call. The exit-status paragraph now spells out what 1 and 2 mean, including OUT being a folder or having no file name. The still-series paragraph now says the stills are renamed into place together once the last is saved. That has to match the writer's behaviour elsewhere, which I should verify. The raw string's indent is only reformatting.

The other read_options messages stay unchanged: the --sound/--track check for non-AVI outputs still prints its own line and returns 2.

Tests should pin down the following. /Fabc gives "a bad value for /F" and status 2, not a name miscount. /Zq gives "no such switch". Three names give "got 3 names: a, b, c" followed by "see vexconv --help", with no usage dump. A word after "--" is never reported as a switch. OUT set to an existing folder, to "dir/", or to ".flc" each exits 2 before any file is opened, while "a/b.flc" and ".hidden.flc" pass.